The oversampled wrapper that fades between a base-rate copy of an effect and a 2x copy only processes one sample at a time. The effects chain therefore runs dynamics and phaser through a per-sample loop, and every sample pays for two separate per-channel decimator calls. The wrapper should gain a block-in-place entry point that the chain can call directly. Its output must be bit-for-bit identical to calling process() sample by sample, including across hand-over, warm-up and fade, so that switching the chain over changes nothing audible.

Right now process() does everything for one sample inline. It runs the idle shortcut and the silence counter, then the state machine. On hand-over, twice_ follows base_, the interpolators and decimators are cleared, and warm-up starts. Otherwise warm-up counts down or x_ steps. The base copy runs while x_ is below 1, taking state back from twice_ when the fade leaves 1. The 2x copy upsamples, runs twice_ twice, and decimates each channel with its own down_[c].process call. The result is blended by a raised-cosine weight, or it returns y1 and drops active2x_ once everything has settled. FxChain wraps this in a lambda that loops over the block, probably for both dynamics_ and phaser_. The per-sample decimator calls are the part I want to batch.

I keep the branchy state machine per sample and pull out only the decimation. I move the whole body into a private step() that returns a small record: y1, the 2x outputs a and b, the weight w, and flags for whether the 2x copy ran, whether the decimators start from silence, and whether the result is a blend. Making the fade and hand-over logic block-wise would be more invasive. The weight and the follow() calls depend on x_ sample by sample, so I gain nothing there. process() stays as step() with no pending buffer, decimates immediately, and blends. Its behaviour is unchanged.

process_block works in chunks of 64. It calls step() for each sample, which stores a and b interleaved per channel into a 128-wide pending buffer. It then walks the steps and feeds each run of consecutive 2x samples to SteepDecimatorF32::process_block_pair, both channels in one call, and writes y2 back before blending. The output is written after the chunk is fully computed. Because step() copies its inputs, working in place is fine. I still need to check that process_block_pair exists and gives the same bits as pairwise process() calls. The whole equivalence claim rests on that.

The delicate case is the decimator clear on hand-over. In block mode, down_ has not yet consumed the earlier samples of the chunk when step() runs, so clearing there would wipe state that is still needed. So with a pending buffer, step() skips the clear and sets the cleared flag. The stretch loop breaks before any cleared step, and when a stretch starts on a cleared step it clears both decimators first. A cleared step always has the 2x copy running, because active2x_ is set on the same path. Stretches also end where the 2x copy stops, for example when it deactivates mid-chunk and may restart later in the same chunk. Tails shorter than 64 are handled by m.

Elsewhere, FxChain drops its run lambda and calls dynamics_.process_block and phaser_.process_block. That assumes both members expose this method, which I should confirm. The idle shortcut still returns y1 without touching state, so fully bypassed blocks cost only the step, stretch and write-back loops.

A test should feed the same signal through two instances, one via process() and one via process_block, and require exact float equality. It should cover block lengths that are not multiples of 64, a zero-length block, and a request toggled on and off so that hand-over, warm-up, the fade up to 1 and back, and deactivation all land mid-chunk. It should include at least one deactivate-then-reactivate within a single chunk to exercise the deferred clear.